The launch screen reaches global state for two things: it asks the real camera-permission prompt for access, and it opens the Settings URL through the application-wide opener. Tests therefore can't decide how the prompt answers or see which URL gets opened. They have to swap process-wide hooks, and those hooks leak into later tests. The launch screen should receive these abilities from whoever builds it, the way the other screens are being changed to do.

Right now `viewDidAppear` calls `CameraAuthorization::requestAccess` with only a callback when the status is NotDetermined, so the system prompt is implied. The OK action in `showCameraAccessAlert` calls `ui::Application::open` directly. Both go through global state, which a test has to overwrite for the whole process. The settings, capture and text-options screens are getting a `Services` value at construction, so I'm giving this controller the same shape. Its constructor takes `Services` (defaulted in the header), stores it as a const member, passes `services.cameraPrompt` into `requestAccess`, and has the alert action use `services.openURL`. It stays consistent with those screens, and the storyboard registration can hand every scene one bundle.

The alert action is stored in the alert and may outlive the controller. So I capture the `openURL` function by value rather than `this`. The permission callback still goes through a `QPointer` and hops to the main queue, because a test prompt may answer on another thread. `requestAccess` needs an overload that takes the prompt, which I still have to check. A test should pin down that the launch screen asks the injected prompt exactly once and handles both a grant and a denial answered off the main thread. It should also check that tapping OK records the settings URL through the injected opener.